The hang-line edit window needs its item selection and panel handling made dependable. Today, after a deletion rebuilds the 2D view, the sling/grommet or shackle panel can keep editing an item the model no longer holds. Errors that already carry their kind are also shown with a second prefix, for example "Error: TypeError: …". Wanted: clicking a point edits its owning cable or shackle, a removed item is no longer edited, and flipping the optimum routing on a connection with no cable is refused with "No cable in connection" and leaves everything unchanged. Messages should read "<Kind>: <message>" exactly once.

Right now `guarded` catches any `std::exception` and shows `kind + ": " + what()`. A `velm::Error` probably already puts its own kind in `what()`, so the user sees two prefixes. I will catch `velm::Error` first and show its text unchanged. Other exceptions keep the "<kind>: <what>" form. I am updating the header comment to describe both cases. The selection side has a state gap. `update_node_model` deletes loose geometry and re-syncs the view, but nothing clears an edit whose cable or shackle has gone. I want a call right after `sync_from_model` that ends such an edit, before positions are updated.

To keep this manageable, I am grouping selection and panel handling in the header, with its own source file. The edited item becomes one variant of nothing, a `Cable2D` or a `Shackle2D`, so at most one can be held at a time. Two separate pointers could disagree. Selecting a view item maps a point to its owner, and any other item does nothing. The event argument stays optional and unused, so direct calls in tests are easy. Setting the same item again does nothing, which avoids refilling the panel and firing its change handlers. Stopping clears `editing` before hiding the panels, so a hide-triggered handler cannot write into a stale item. Reversing the optimum on a connection without a cable raises ValueError "No cable in connection" before anything is modified. Otherwise it flips the reversal, then rebuilds and solves. I am also declaring helpers that place a new shackle and a new sling's ends and colour before the item has a view item.

Tests should pin these down. Deleting the edited item drops the edit and hides the panels. Selecting a point edits its owner. Re-selecting the edited item leaves the panel untouched. A reversal with no cable gives the exact message and no change. A `velm::Error` inside `guarded` shows a single prefix.